Each extension module in the package links its own copy of the decoding layer, so a process holds several separate block caches. A failed allocation in one module cannot empty another module's cache, and blocks freed in one module cannot serve reads in another. The process should hold one cache that all modules share.

Today the block cache header declares free functions: acquire, release, release_late, free_late, user_joined, user_left, clear and cached_blocks. Each one acts on state that belongs to whichever copy of the code was linked into the calling module. Every extension module carries its own copy, so each has its own pool. The point of "free on failure" is to give memory back when an allocation fails, and that only works if all cached blocks live in one place. Reuse across modules needs the same thing.

I plan to bundle the entry points into a struct of function pointers. own() returns this copy's table, and use() redirects every existing function to another table. The callers of the free functions then need no changes. The binding layer publishes the first module's table as a capsule on sys and adopts it in later modules. This avoids a separate shared library, which the build per module otherwise implies. Routing has to happen before any stream opens, or blocks could be acquired from one cache and released to another. That is why init calls share_block_cache before creating the module or type. A test should import two modules and check that cached_blocks and clear act on one pool.